The loopback echo baseline only measures a TCP round trip. Client processes reach the server over a Unix stream socket, so the new client-transport benchmarks have no fair floor to compare against. I want an echo baseline over a Unix stream socket too, with TCP staying the default.

Today LoopbackEcho's constructor listens on 127.0.0.1, connects to itself, accepts, and sets TCP_NODELAY on both ends. Then it starts the echoing thread on client_ and served_. That fits the controller link. But the planned client-process benchmarks, such as IsServerRunning and SendCmd GET, go over a Unix socket, and comparing them with a TCP floor would blur what the transport itself costs. I'll add a Transport enum with kTcp and kUnix. The constructor becomes explicit and takes a Transport that defaults to kTcp, so current callers keep the TCP behaviour. I'll move the TCP setup into a helper that returns the {client, served} pair. The Unix case is just a socketpair with SOCK_CLOEXEC, which needs no listener or path to clean up.

NoDelay must only apply to TCP, because it is meaningless on AF_UNIX. The echo thread and the destructor work on plain fds and should not care which transport made them, but I still need to check that. The header comment should say that either transport is possible. A test should run the echo over both transports and check that the bytes come back unchanged.